Our benchmark for repainting the most complex glyph only covers repaints where the view stays the same, such as a hover, a selection or an exposed window. Once the canvas keeps its last painted picture between repaints, that benchmark no longer shows what it costs to paint a glyph in full. Every glyph change pays that cost. We want a separate measurement of the full paint after a new glyph is drawn, with point numbers both on and off.

BM_CanvasRedrawMostComplexGlyph takes two arguments, point numbers and smooth lines, and renders the canvas over and over. The canvas is starting to remember what it last painted. It keys a layer on the transform, the size, the ratio, smooth lines, numbers and a generation count, and paints the scene straight on only when the view is new. So after the first couple of iterations, that benchmark mostly times blitting the kept layer and drawing the selection. I'll keep it, but add a comment saying it measures the repaint that keeps the view. I need a second benchmark for the whole paint.

To force a full paint on every iteration, I call setGlyph with the glyph and fontToPicture the canvas already has. That is the path a real glyph change takes: it bumps the generation, clears the selection and returns to the fit. The wanted key then matches neither the layer nor the last direct paint, so paintScene runs whole. setPicture would also bump the generation, but it is not what a newly shown glyph goes through. The benchmark varies only point numbers, because those are what make the marks and labels expensive. It needs the same QApplication guard as the existing benchmark. Afterwards it sets point numbers back to true, as the existing benchmark does, so later benchmarks see the shared scene as they expect. Checking that cached and fresh repaints are correct belongs in the canvas tests, not here.